The log downloader's complete-download test does more than it needs to. Its data table carries a free-form string for "what stands in the file's way", and one of its rows plants directories in the program directory at the names the log file might take, guessing them from the current second. The window-level download test already covers that taken-name case end to end. The downloader test should keep only the normal downloads and the disk-full case, with plain, symmetric checks, so that it is shorter, easier to read and free of the timing guess.

Today completeDownload_data has a QString column, fileTrouble, with three values: empty, "directory" and "full disk". The test function branches on it in several places. For "directory" it builds names with LogDownloader::logFileName for the current time plus zero, one and two seconds. It creates a directory at each name under QCoreApplication::applicationDirPath(), and removes them after the download. For "full disk" it sets a FileSizeLimit of 2 * 63 on Unix and skips elsewhere. The final checks then split: either the whole log and no file failures, or exactly one non-empty failure plus either the first two parts or the "<not one device log file>" marker.

The directory row is the part I want gone. It depends on the downloader being created within the three seconds it guesses. Its cleanup loop runs only if nothing before it fails, so a failed check can leave directories in the program directory that later runs would trip over. The window test, TestLogDownloadWindow::completeDownload, already makes directories at the same guessed names when nameTaken is set. It checks that the user sees an "Error" box whose text starts with "The device log could not be written to" and the program directory. So the taken-name path is exercised where its visible effect matters, and the downloader test only duplicates it.

With that row gone, the string column collapses to a bool, fullDisk, and the comment on it can say it means "after two parts". The Unix limit and the non-Unix QSKIP stay as they are, keyed on the bool. The branching asserts reduce to two comparisons: fileFailures has one entry when the disk is full and none otherwise, and deviceLogContents() equals log.left(2 * 63) or the whole log. The progress list, the single finished signal and lastComplete are still checked for every row, so the point that a failed file leaves the device exchange unchanged still holds. I also drop the takenNames bookkeeping and the programDir variable, since nothing else here uses them.

One thing I give up is the check that the failure message is non-empty. I accept that: the count still shows the failure was reported, and the window test checks the text a user actually reads for a failed write. The disk-full row keeps its name-free expectations, so the test no longer depends on the clock.

What the table should pin down afterwards: nine parts plus 20 bytes with progress in tenths, an empty last part with 33 and 66, a single byte with no progress, a zero-size log, and a disk full after two parts of 63 bytes. Each should end with exactly one finished signal and a complete exchange. The neighbouring window and flash-copy tests are being trimmed the same way, and I should make sure the window test's renamed list is still cleaned up.